Screen reader users can't really use the main window. The crossword board, the clue list and the two arrows of the minimum-cells spinner have no spoken names. Tab also moves through the settings fields in an order that doesn't match how the window reads. The controls should be named, and Tab should go through the clue list and the settings panel in reading order.

Right now BuildControls creates the panels and places the controls at their design positions. Nothing gives paint_, grid1_ or the up_down1_up_/up_down1_down_ buttons an accessible name, so a screen reader announces them only by their widget type. The tab order probably follows creation order, and that runs Panel3, Panel1, Panel2 rather than the order the window reads. I'm naming those four widgets in Russian right after the panels are built, while their pointers are fresh. The two spinner arrows need names that differ, e.g. "больше" and "меньше", so the reader can tell them apart. I'm chaining setTabOrder calls over pairs: grid1_, combo_box2_, edit1_, check_box2_, check_box3_, check_box1_. A short initializer list of std::pair keeps that chain in one loop, and that needs <utility>.

Button names and descriptions taken from their hints are handled elsewhere, probably in a shared naming routine run after BuildControls. So the names here must not collide with those. A test should check that every button, combo box and line edit has a non-empty name and description, and that the names are unique.